When a group header doesn't fit at the bottom of a page and forces a page break, the new page shows that header twice: once reprinted with the open headers and once printed for real. It should appear only once, at the top of the new page.

reprintHeaders runs when a new page opens. It prints each active data node's header if it has already printed and has reprintOnNewPage set. It also prints each open group header that has reprintOnNewPage set. The trouble comes when the band that didn't fit is one of those headers. printBand calls newPage because the band has no room, so the header is already reprinted at the top. Then printBand goes on and prints the same header again for real. So on that page the group title appears twice, and the rows start one header-height too low.

I plan to have the printing path record which band is opening the page. I'll keep it in a member set around the newPage call and restore it afterwards. reprintHeaders then skips that band, for the data header and for each group header. Restoring the old value covers nested breaks. A test should check that group B's title appears exactly once, at the top, on both following pages, with the first row 20 below it.